The same framing of an operation (load the grid, run the body, commit, report progress 100, answer False on any exception), along with its source-copy variant and the bound on created grid sizes, is written out separately in the border, colour and geometric helpers and again in a hand-rolled mapOp. These copies can drift apart. Every operation family should use one shared definition of each, so they all fail, commit and bound sizes the same way.

The borders helper header currently holds its own createdSizeFits, which checks that both sides are at least 1, each side is at most kMaxCreatedSide and the product is at most kMaxGridPixels. It also holds gridOp and sourceOp, where sourceOp runs LoadGrid outside the frame, then a check, then MakeSourceCopy with a SourceCopyGuard, then the body inside the try. The colour helpers have the same gridOp. The geometric helpers have sourceFrame, which is sourceOp without the check, and a createdSizeAllowed that repeats the size bound but lets a side stay above kMaxCreatedSide when it does not grow. Another mapOp writes the whole sequence out by hand. I am moving all of this into engine/processing.h, next to the existing drivers, as gridOp, sourceGridOp with and without a check, and a createdSizeFits that takes optional per-side maxima. Existing borders callers keep the old two-argument meaning. createdSizeAllowed then becomes a call with std::max(kMaxCreatedSide, source side). That matches the old rule: a side is refused only when it is above kMaxCreatedSide and also above the source side.

The borders header drops these definitions and keeps only secondary24 and the pixel writers. Its header comment needs updating too. Call sites of borders::sourceOp must be renamed to sourceGridOp, and unqualified uses of gridOp and createdSizeFits probably still resolve from the enclosing mirovex namespace, though that needs a check. Tests should pin down three things. A false check must leave the picture untouched and create no source copy. A false body must not commit. A rotation that keeps an oversized, non-growing side must still be accepted.